When Varnok saves settings on Quit, the user's Varnok.conf is rewritten from what the settings library holds in memory, not from the file itself. Lines that are not settings, such as damaged or hand-edited text, do not survive a save, and neither does anything changed in the file since the program started. A save should write only the keys the program set. Every other line, including repeated keys and unreadable lines, should stay as it was on disk. A save that is killed partway should not leave stray files next to the settings file for good.

Today SettingsStore wraps a QSettings in native format, at user scope, with atomic sync and no fallbacks. To judge whether a save really landed, it keeps a map of what it wrote in m_written, checks the file's device and inode before and after a sync through identityOf and syncProblem, and rereads the file in fileIsWhole. All of this guards a save whose content QSettings alone decides. QSettings writes the file back from its own parsed model. Whatever it does not model, such as lines that are not settings, is probably not carried over. It also reads the file once and caches it by path, and it tells a changed file only by size and time. A save therefore works from a stale picture of the file.

I want the store to own the text. SettingsFile reads the file, and a SettingsDocument parses it. The store keeps the path, the read result and the document, and records each write as a section, key and text triple in the order it was made. A vector of those triples keeps that order, which a map would lose. flush then reads the file as it stands on disk, applies those writes on top, and replaces the file as a whole. Any line the store did not write comes through unchanged, so edits made by another program in the meantime survive. That makes the identity and wholeness checks unnecessary, so identityOf, syncProblem and fileIsWhole go. storedText now returns a std::optional<std::string> from the document. The callers convert it to QString for display.

The path comes from QStandardPaths' generic config location, and I document it in the header as $XDG_CONFIG_HOME/Varnok/Varnok.conf or ~/.config/Varnok/Varnok.conf. readProblem now speaks only when the file exists but could not be read, so a missing file is not a problem. warnAboutStrayKeys widens to cover lines that are not settings at all, listing their line numbers briefly and keeping them. Temporary files from saves take the form ".NAME.saving-PID" beside the file. A kill partway through a save can leave one behind, so removeLeftovers clears them. The file side also has to cope with symbolic links, including loops, with targets that are not regular files, and with files larger than a settings file may be.

The include of RepeatedKeys goes, and its duplicate-key job probably now sits with the document. Callers of the store need a look to see where removeLeftovers belongs at startup. The fuzz harness can drop its QSettings::setPath call and its per-input file-time trick. Setting XDG_CONFIG_HOME points the store at the scratch folder instead.

Tests should pin down the save itself. After a fuzzed file gets a few values written and is reread, each written value must read back. Every key the file had before must still be there, and the count of damaged lines must not change.